Two layer behaviours have no tests, and one of them may not work as it stands. First, if a brush is freed with FreeBrush while a layer still shows it, the layer should keep drawing it until Undo removes that layer, and the detached copy should go with it. Second, DisplayBGPicPart with its layers flag should produce a layer that holds its own copy of the pixels. That copy must survive an Undo of the layers it was copied from. Without the flag the part shows the picture itself, and coordinates outside the picture give ERR_COORDSRANGE.

When the layers flag is set, DisplayObject copies the chosen rectangle of the bitmap into a new bitmap of the layer's own. It does this by calling CloneBitmapRect with nullptr for the mask and alpha inputs and nullptr for the mask and alpha outputs. The copy goes into a local pointer and is then moved into made.image.bitmap. An ERR_MEM result becomes ERR_BITMAP. I am not sure CloneBitmapRect accepts nullptr as an output pointer; it probably writes through those pointers. So I will give it real places to write, named noMask and noAlpha, and have it write the bitmap straight into made.image.bitmap. The source bitmap has no mask or alpha, so both should come back empty. I still need to check whether anything could be left in them that has to be freed.

There are no layer tests for either path, so I am adding them in the layers test file. The first goes into the existing Undo test, just before the final Undo of brush 1. The test frees brush 1, refreshes the whole layer area with RefreshLayerRect, and checks that (45, 5) is still red. Only after Undo {3, 1} should the pixel turn 0. Then it walks FirstBrush through the next chain and expects two brushes, which shows the detached copy was released with its last layer. RefreshLayerRect needs the dirty-rects header.

The second test calls cmdDisplayBGPicPart directly. In normal use the bgpic library registers this command, so the test pushes the name and a C closure into the globals table itself. That needs the display-object header. The test adds layer "A" and copies (0, 0, 10, 10) of the shown picture, layers included, to (50, 50), then expects red at (55, 55). After Undo {3, 1}, (5, 5) should be 0, which shows the source layer is gone. (55, 55) should still be red, which proves the copy holds its own pixels and does not point back at the layer.

The same test then repeats the call without the flag. The part should now show only the picture, so (55, 55) reads 0. Last, a source x of 100 with a width of 10 must return ERR_COORDSRANGE, so the bounds check runs before any copy is made. I am leaving the out-of-memory mapping to ERR_BITMAP as it is.